Two benchmark programs each keep their own copy of the code that times a run in thread CPU seconds and keeps the best time over several rounds. The copies already differ in form: one uses templates, the other std::function. The timing method should live in one shared place, so that both benchmarks measure the same way and a fix to one reaches the other.

Right now this benchmark has a template cpuSeconds that reads CLOCK_THREAD_CPUTIME_ID before and after the run. That clock counts this thread's CPU time, so waiting for a core on a shared machine does not count. A template bestOfPair runs A and B kRepeats times each and keeps the minimum of each, starting from a 1e30 sentinel. A runs before B on even rounds and after B on odd ones, so neither always follows the other. The second benchmark does the same work with its own std::function cpuSeconds and a bestTimes loop that rotates the order of the runs each round. I plan to move the loop into a shared gvxBestTimes(runs, rounds, clock) and the clock into gvxThreadCpuSeconds, probably in a common bench_util.h.

bestOfPair keeps its signature for its callers and becomes a thin wrapper over the shared helper. For two runs, the rotation should give A,B and then B,A, which is the same alternation as today. I need to confirm that in the helper. Taking the runs as std::function adds an indirect call per timed run. That cost is tiny next to the work being measured, and it lets one non-template helper serve both files. This file no longer needs <ctime> and now needs <functional>. The new header probably also needs a place in the build. A test with a fake clock function should check three things: each run is called exactly `rounds` times, the result for each run is its minimum, and the order rotates from round to round.